The benchmark's intake measurement only feeds answer lines of 1000 bytes. That tells us how fast the byte handling runs, but almost nothing about the fixed cost every answer line pays: pairing it with a pending request, finding its command's row, and parsing it. We want the benchmark to also report intake for very short answer lines, and to give lines per second next to MB/s.

Separately, the reply-latency measurement has a race. The far-end thread notes when it answered only after writing. A reader that picks up the answer immediately can find no note yet. Fix that.

Today IntakeThroughput opens a PtyPeer and a CountingOwner and builds one answer line of 998 'A's plus CRLF. It repeats that line kMaxPending times into a batch. It then runs 256 batches, each preceded by kMaxPending Version() calls, and times only OnBytesReceived with CpuSeconds. It prints MB/s and the owner's total completed count. With 1000-byte lines the per-byte scanning dominates. The per-line work hides under it: matching to a pending request, locating the row, parsing. That is the part I want to watch.

I'll pull the loop out into a helper that takes the module, peer, owner, line length and batch count. IntakeThroughput then calls it twice: once with the current 1000 bytes and 256 batches, once with 8-byte lines and more batches (2048) so the run still lasts long enough to time. The length includes the CRLF, so the filler is length minus two. Both runs share one owner, and completed keeps counting across them. The helper therefore records completed before it starts and reports the difference, not the running total. The printout gains lines per second, computed from that difference over busy time. For short lines, lines/s is the meaningful number. I keep the peer.received() drain in each batch so the far end never blocks on writes from the Version requests. The noise measurement after the two runs stays as it is.

The other issue is in AnsweringThread::Run. It writes "123\r\n" and only then stores WallSeconds() into m_answeredAt[m_count] and bumps m_count. The module reads from its own side and can complete the wait the instant the bytes land. ReplyLatency may then look up the answer time before the thread has stored it, reading a stale or empty slot. Moving the timestamp and counter increment ahead of the write closes that gap. The note is then always present by the time any reader could see the answer. The cost is that the recorded moment sits a hair before the write rather than after it. For a latency figure that adds only the write call's own duration, which is acceptable. I'll reword the class comment to say the note precedes the write and why. Whether m_count needs to be atomic or otherwise ordered for the reader thread still needs a look at how it's declared and read.

Edge case: if write fails, the thread returns with one extra noted answer that was never sent. The wait for it would not return anyway, so this matters little.

To check the result, both intake lines should print, each with its own line count equal to its batches times kMaxPending. Latency runs should no longer occasionally produce nonsense values from a missing timestamp.